In the room window's top band, the question number box and the timer box share one font. That font is sized only when the band is laid out, so it fits whatever text the boxes hold at that moment. When the quiz ends and the question box switches to "Done", or the timer shows a longer number, the text can overflow or be clipped, most visibly in an enlarged window. The band should always show its current texts fully and at the best common size. A quiz that ends live should look the same as a restart at that window size.

Right now LayoutTopBand positions timerValue and questionValue, calls FitGroup on valueFont for both boxes, and applies the resulting font. Everything else that updates those boxes just calls SetLabel and never refits. That covers ShowQuestionNumber, which switches to "Done" when the quiz is over outside wesleyan mode, and TimerStep, which writes countdown / 10 and then "0". It also covers DemoStep, which cycles the question number. The font therefore stays sized for whatever text layout happened to see. A restart lays out with "Done" already in place and looks right. A quiz that ends live keeps the font fitted to a short number, so "Done" may not fit.

My fix is to move the fit-and-apply step into its own FitBandValues and call it from layout. I'll also route every label change for these two boxes through a SetBandValue helper. The helper sets the label and refits only when the text actually changes. That check matters because TimerStep writes "0" at countdown 0 and writes it again at -1. Refitting at every SetLabel call site would scatter the logic. Refitting on a timer or on paint would cost more and could be off by a frame. I also considered always sizing the font for the widest possible text, such as "Done". I rejected it because the boxes should be as full as the current texts allow, matching what a fresh layout gives.

One edge case is a label change before the first layout. The boxes have no size yet, so FitBandValues returns early when laidOutSize equals wxSize(), and layout will fit later. The two boxes must keep one shared font, so FitBandValues fits both together whichever one changed. In LayoutTopBand the separate SetFont call in the colour loop is no longer needed, because FitBandValues applies the font itself. The header needs declarations for both new members. ShowQuestionNumber becomes a single SetBandValue call choosing between "Done" and the number. DemoStep can still read the current label back, since SetBandValue stores the text in the label.

A test should finish a quiz live in an enlarged room window by scoring a final question. It should then check that the top band, with "Done" and the stopped timer, matches what a restart at the same size shows. The other test file's header comments describe that scenario. It would probably also be worth checking that the timer counting down doesn't leave a stale font size.